Today the GPU (OpenGL ES) renderer cannot run under the headless backend. Headless windows have no native window, so creating a GL context returns nothing, and screenshots only see frames pushed through the software present path. Scripted, deterministic runs therefore cannot exercise the GPU renderer. They also cannot test what happens when the context is lost after a driver reset, and they cannot pretend to run on a different screen size. We want headless runs to draw with GL off screen and to read the GPU frame back for screenshots. We also want a way to simulate context loss, to report why context creation failed, and to override the reported screen size with -screen WxH.

In this platform layer, CreateGlContext only calls into the backend when the window has a native handle. SwapGlBuffers reports failure (a lost context) for a window without one. Under the headless backend no window has a native handle, so GL contexts are never created there, even though the headless backend can now make a surfaceless EGL context. I will let both calls go through when IsHeadless() is true. The alternative is to fake a native pointer in headless WindowInfo. That would confuse other code that checks `native`, so I prefer the explicit headless check. The short comment above CreateGlContext records why.

GetLastFrame returns the copy of lastFrame that PresentFrame stores. A GPU renderer keeps its image in a framebuffer object and does not want to read it back every frame. So I am adding a FrameReader callback, stored in State and set through SetFrameReader. When one is set, GetLastFrame calls it and uses its result; otherwise the stored software frame is used as before. The reader only runs when a screenshot or test asks for the frame, so the cost of reading back is paid only then. Shutdown has to clear the reader. If it stayed set, a later backend (tests create and destroy several) would call into a renderer that no longer exists.

For context loss I am adding IsGlContextLost, LoseGlContext and GetGlContextError, and each forwards to the backend. IsGlContextLost reports lost when the window is unknown or the context is null, because there is nothing left to draw with. LoseGlContext does nothing for an unknown window. The input driver's "losecontext" verb uses it to simulate a driver reset. The default backend methods report no loss and a fixed "no OpenGL ES context" message, so other backends still build.

The screen override is kept in State as two ints. GetScreenSize returns them only when both are positive, so setting 0 x 0 restores the device's value. Shutdown resets them to zero. The argument parsing and its range check belong to the engine entry point, not here. Tests should cover several things: a headless window gets a GL context; GetLastFrame uses the reader when one is set and the stored frame otherwise; after Shutdown the reader and the override are gone; and "losecontext" makes IsGlContextLost return true on the headless backend.